Button captions that contain text macros such as "<#productname>" appear on screen with the raw macro text instead of the expanded value. Captions should show expanded macros once the application environment is initialized, and go back to showing the unexpanded text after the environment is released.

Today InitEnvironment builds gEnv with the ini files and version info, but it never connects the drawing code to macro expansion. The drawing side probably has an expander hook, reached through SetTextMacroExpander in engine/XDraw.h and used by ExpandCaptionMacros. Nothing installs that hook, so captions pass through unchanged. I could have the drawing code call ExpandTextMacros directly. That would tie the engine to the environment layer, and expansion would run before gEnv exists. So I install ExpandTextMacros as the expander at the end of InitEnvironment, after everything it might read is in place.

For symmetry, ReleaseEnvironment clears the expander with nullptr before resetting gEnv. That way no caption draw can reach a dead environment. A test should release the environment and check that "<#productname>" stays literal. It should then init and check that ExpandCaptionMacros matches ExpandTextMacros and differs from the literal, then release again.